From Python, callers have to hard-code the integers behind the status codes they get back. They also have to copy the model's single-precision pi by hand to form the console's grid angles. Both should be readable from the extension module, so that Python code matches the C and C++ libraries exactly and doesn't drift from them.

Today the pybind11 module exports `version`, `status_count` and `status_text`. `status_text` turns an integer code into a string, but nothing gives Python the codes themselves. A caller checking for `belowThreshold` has to write a magic number. The same applies to the model's pi, the single-precision 3.1415927410125732. The C header now publishes it as `PEP_MODEL_PI` alongside a degree-to-radian helper, and C++ has `pep::modelPi` in `pep/angles.h`. Python should not be the one binding that retypes the literal.

I'll include `pep/angles.h` and export `model_pi` straight from `pep::modelPi`, so the value stays tied to the source of truth, which is static_asserted against the physics pi. Each status gets a module attribute cast from the `pep::Status` enumerator, rather than written as a literal, so a reordering can't silently desync. A test should check that each `status_*` value's `status_text` is the expected string, and that `model_pi` equals 3.1415927410125732 exactly and not `math.pi`. The Python wrapper and its docs probably need to pick these names up too.